The scripted test module answers every query from its fixed reply table and forgets what was just written to it. Once the configurator reads back written settings after a write, a test module that never reports the value it acknowledged makes every read-back look like a mismatch. It should answer with the value it holds, the way a real module does.

Today ScriptedModule::answer strips the "AT" framing and drops anything that isn't "+++". It then looks the entry up in `replies` and falls back to "OK". It keeps no record of the values written to it. The dialog is about to follow a write with a reply-driven read-back of every setting it wrote, and compare the answers. Against this module a query like "ID" would get "OK" or whatever the table gives, not "3333", so tests of a clean write would fail the check.

I'll add a `held_` map to the header. When an entry carrying '=' gets a reply containing "OK", I store the part after the first '=' under the command before it. A later bare query answers from `held_` in place of `replies`, so a held value wins even over a scripted reply. Refused writes are never held, but a scripted query reply cannot provoke a mismatch after an accepted write, since the held value wins. Tests should pin that a written value comes back on query, and that a refused one does not.